Today `convert --auto` (and plan-only) refuses standard input and tells the user to give a file, because the input cannot be read twice. It should work on piped input: plan from the first part of the stream, then convert the whole stream, losing no bytes.

Right now plan_conversion bails out with kExitUsage when options.file is "-". The reason is that sniff_file opens the input itself and reads a sample, and then cmd_convert opens it again to convert. That works for a regular file but not for a pipe. Rejecting "-" avoids the problem but makes users write to a temp file first. The better approach is to open stdin once in cmd_convert and pass its fd, plus a string for the held bytes, through AutoPlanRequest. Then sniff_file reads from that fd, samples only the first records, and keeps every byte it reads in *held. The conversion starts with those bytes: HeaderReader is seeded with the held text before it reads more from fd. I'm also passing count_records false, since a plan doesn't need a record count and counting would mean reading the whole stream.

In cmd_convert, fd and owned have to move above the plan step. The Closer should hold pointers to them so it closes whatever ends up open. The later open_input call should run only if fd is still unset. Regular files keep the old path. Tests should pipe a file larger than the sample into `convert --auto` and check that the output matches what the same file gives. They should also cover an input without a trailing line end and one held entirely in the sample.